Guessing the CJK language of a long document is slow when the text is mostly markup or Latin script. The guess walks every byte even though only a few lead-byte values matter. It should return the same answer while moving quickly through long plain-ASCII stretches.

Today `guessedCjkLanguage` steps one byte at a time. For each position it reads the byte, rejects it unless it lies between 0xE3 and 0xED, and only then looks at the following bytes to count kana and hangul. In markup-heavy or Latin text almost every byte fails that first test, so nearly all the work is wasted. Every byte that could pass has its high bit set. So any eight consecutive bytes with no high bit can be skipped together.

I load eight bytes with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I test the word against 0x8080808080808080 and advance by eight while it is clear. When a word has a high bit I stop and fall back to the existing per-byte checks from that position. That word may be re-read on following iterations in dense CJK text, which is a small cost. The skip can push `i` to where `i + 2` is no longer inside the string, so I need an explicit bounds break before reading `utf8[i]`.

Tests should pin down a few cases: kana or hangul placed at unaligned offsets after long ASCII prefixes, a CJK character in the final three bytes, inputs shorter than eight bytes, and pure-ASCII input. Each should give the same result as before.